On the main window's options page, the tile icons (passwords, remote help, user management, invoices) are taken from whatever style the page happens to have. Under a dark skin that style lightens its glyphs to stand out on dark surfaces. But the tiles draw their own coloured gradients (orange, green, blue, cyan), so those lightened glyphs can wash out against them. Each tile's icon should stand out clearly from that tile's own colours in every skin. It matters because the tiles are one of the main ways into the program's functions.

Today `make_tile` sets each tile's icon from `parent->style()->standardIcon(glyph)`. That is the skin's style, and the skin proxy style raises an icon's ink against the skin's own surfaces: buttons, fields, the window. A tile is not one of those surfaces. It paints a gradient between its `border` colour and its `gradient_end` colour. So the skin's adjustment answers the wrong question. A glyph lightened for a dark skin may sit poorly on "#D6940C" or "#05AADA", and in a light skin nothing accounts for the tile colours at all.

I want the glyph's drawing recoloured in one ink, black or white, whichever stands out more from both of the tile's colours. The skin style header is gaining `icon_standing_out_on(icon, surfaces)` for exactly this. `make_tile` passes it the glyph together with `QColor(border)` and `QColor(gradient_end)`. The source glyph must be the unadjusted one, drawn for light surfaces, because the recolouring relies on the dark strokes. So I create a Fusion style with `QStyleFactory::create` and use it only for glyphs. I parent it to the `TilePage` so it is freed with the page, and `make_tile` takes it as a `const QStyle&`.

The other route the code suggests is the new `skin_icon(on, glyph)` helper, which the main form uses for its page tabs. I am not using it here, because it still yields an icon raised for a skin's surfaces, not for arbitrary colours. If Fusion is unavailable and `create` returns null, I fall back to `style()`. Icons still appear in that case, though then they may already have been lightened. The tile colours stay the literal hex strings they are now, and the tile sizes and the `dx_wersja` button are not touched.

The test should draw each tile in every skin, compare its icon pixels to the tile's background, and require most of the ink to reach the 3:1 contrast. The contrast test file is being extended to cover the main window's page tabs, side buttons and tiles. The tiles can probably be checked the way button icons are, by rendering the tile with a blank icon to learn the surface colour under the icon.